The mail job tests only run against a well-behaved SMTP server. Nothing checks how sending copes with a server that misbehaves. Such a server might refuse or break STARTTLS, close the connection in the middle of the message, or never answer QUIT. Tests for these cases are needed so that encryption is never silently dropped and the failures are reported clearly.

The test helper header declares SmtpTestServer, which starts smtp_server.py under python3 on a free port and reads its "READY <port>" line. The start and stop logic lives inside SmtpTestServer itself. I want a second kind of server that misbehaves on purpose, driven by a separate script with a mode argument: refuse-starttls, break-starttls, close-in-data or silent-quit. I'm giving it its own small class, HostileSmtpServer, rather than more options on SmtpTestServer. It does not store mails. It records every command line it receives into a temporary folder, and commands() returns them oldest first.

The process launch, the PDEATHSIG guard, the READY wait and the terminate-then-kill shutdown move into shared free functions, so both classes reuse them. The new tests should pin down several things. After STARTTLS is offered, no plain AUTH or MAIL follows a refused or broken upgrade. A connection closed during DATA produces a worded error. An unanswered QUIT does not hang the job.